Pasting computer files into the Ferrox logger has two problems. The files go to the computer's current directory and not to the folder being pasted into. Logger files of the same names are overwritten without any warning. The paste should go into the folder it targets. Before replacing existing logger files it should ask, and if the answer is No, only the other files should be sent.

There is a related problem when storing an edited file back to the logger. If the link drops or the tab is left partway through, the user gets no clear notice. The editor should keep the edit, and the user should be told why the store failed.

Right now StartSendToDevice sets m_session.TargetFolder from GetCurrentDirectoryW(), so the paste target chosen in the pane never reaches the session. Nothing compares the pasted names against what is already on the logger. I'll make StartSendToDevice take the target explicitly. A new sendPasteToDevice will take the names already in the target folder, ask through devicepaste::replaceFilesQuestion, and on No drop the clashing files from PCFileCutList/PCFileCopyList. That leaves a Cut's clashing files on the computer.

The names come from the shown listing (m_session.DirFiles) when ListedDirPath is the target and FilterMask is "*.*". In any other case that listing is either a different folder or filtered, so it can't be trusted. The alternative would be to always refuse or always re-list, but when the shown listing is complete I can use it directly. When it isn't, the session runs a separate target listing into TargetFiles/TargetFilesPath, leaving the visible listing alone. The pending paste (step, target, items) is stored in a PendingSendPaste member, and targetFolderListed resumes it. That resume needs to be deferred out of the tick with QTimer::singleShot, and it should bail out if the target path doesn't match or if a Cut/Copy since then replaced the list. Other paths that start steps have to clear the listing-target flag.

For edits, I'll add sendBackEnded(bool) so the editor learns the outcome. I'll also add sendBackAbandoned(why), which only acts in dsSendBackFile. EndDeviceSession gets a why argument so leaving the tab can explain the failure. Link loss appends EditKeptNote to its existing message.

Tests should pin these down: the send goes to the pasted target; a name clash asks, and No skips only the clashing files; an unfiltered listing of the same folder doesn't trigger a re-list; a stale pending paste does nothing.